Several headers and sources in the Kaitai-description code are not formatted the way the project formatter lays them out. Some declarations, such as `layUserType` in the `KsyLayer` class and one `scope.values` assignment, run past the column limit. Others, such as `laySeq`, `fits` and `byteOrderOf`, wrap earlier than they need to. Running the formatter over these files therefore churns unrelated lines, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

The private section of the `KsyLayer` class declares `laySeq`, `layUserType`, `byteOrderOf` and `fits` with hand-made line breaks. Those breaks do not follow the formatter's rules. The `layUserType` declaration puts `std::optional<Offset> size` on a first line that is probably past the limit. `laySeq` and `fits` break at points where the following parameters would still fit on the line. The matching definitions in the source file have the same drift, and so do a few long `halt` and `note` string concatenations. The same goes for the `evaluateKsyExpression` declaration and the YAML emitter chains in the marker-description code. None of this is a logic problem. It is text that was wrapped by hand or under an older setting.

I want to reformat these files with the project's formatter and take its output as it comes, rather than fix individual lines by hand. Hand edits would leave the next formatter run with more to change. Declarations and their definitions have to move together so that they keep reading the same. For `byteOrderOf`, the formatter puts the return type on its own line in the header, and the definition keeps its return type on its first line. I accept both. The comments above the declarations stay as they are.

Only whitespace and line breaks change. Identifiers, parameter order, default arguments and `[[nodiscard]]` attributes have to come through untouched. A plain rebuild and the existing tests should pass without edits. The real check is that a formatter dry run over these files reports nothing left to change.